When a local MP3 has an ID3v2.2 or 2.3 tag with a year frame plus a TDAT (day/month) frame, the scanned release date comes out as a full date, not the year that was actually stored. The release date should be just the stored year for these older tags, so that local metadata is reported faithfully.

Right now read_id3v2 sets release_date from the first of TDRC or TYER. TagLib converts an ID3v2.2/2.3 year (TYE, TYER) into the v2.4 TDRC frame, and it also appends the day and month from any TDAT frame. So for older tags we get something like a year, a dash and more fields, even though the file only stored a year in that frame. The fix is to use tag.header()->majorVersion() and, when it is below 4, truncate the value to four characters. I only do that when the first four characters are digits and the fifth is '-', so any odd or free-form text in the frame stays as it is. For v2.4 tags TDRC is a real timestamp, so a full date there has to be kept. I need <algorithm> for std::all_of and id3v2header.h for the header.

Edge cases: a plain four-digit year stays unchanged because of the size > 4 check, and an empty value is left alone. Tests should cover a v2.3 file with TYER and TDAT (expect only the year), a v2.3 file with TYER alone, and a v2.4 file whose TDRC holds a full date (expect it unchanged).